When a comment's send on a work has an unknown outcome, we keep it and wait for a later read of that work's comments to tell us whether it went. Today only a read of the comments list for the table the send went to is heard. The same work's comments can also be read through the other table's list, and those reads are ignored even when they plainly show the new words, so the send stays unsettled longer than it needs to. Such reads should count as proof that the words went in. But a page from that other list that lacks the words must never be taken as proof that the send failed.

Right now `heardWords` drops any read whose `mod`/`act` differ from `listReadOf(kept->place)`, and it also drops any read that does not ask for the first page. Then it parses the page. For comments it checks `group_id`, for conversations it checks `sameAs` against the page's list id and partner, and it hands everything else to `settleFrom`. `settleFrom` does two jobs. If the page holds a new entry with the kept words, the send is told as Held. If the page instead `reachesBack` past the send without the words, it is settled as unknown and forgotten (NotHeld). So a comments read from the other table (`Place::comments(groupId, !activityTable)`) never gets through the first filter, even though it lists the same work's comments.

I can't simply widen the filter. The absence half of `settleFrom` is only sound for the list the words were written into. A page from the other table's list that reaches back and lacks the words says nothing about whether they reached our table. So `settleFrom` needs to be told whether this page may judge absence. I'll add a `tellsAbsence` flag that defaults to true, so the other callers, including the `false` passed for `readBeforeASend` elsewhere, keep their behaviour. The reachesBack branch only fires when the flag is set. For comments I compute `same` and `otherTable` from the two list reads, and I accept the read if either matches and the `group_id` agrees. I then call `settleFrom(..., false, same)`.

The page is still parsed with `listReadOf(kept->place)` even when the read came through the other table. That assumes both tables' comment pages have the same envelope shape. I think that's probably true, but I need to check it in `pageIn`. If the shapes differ, the other-table read would just fail to parse and be ignored, which is harmless but useless.

With the comments branch now returning on its own, I'll give conversations their own path. It matches `kMessages` directly and keeps the `sameAs` check, with its note that either id finds the send. This is probably equivalent to the old `listReadOf` lookup for conversation places, but I want to confirm that `listReadOf` really returns `kMessages` for them. The `asksFirstPage` check now runs before both branches, which changes nothing, since it already applied to both.

Tests should pin these cases down. An other-table first page showing the words settles the send as Held. An other-table page that reaches back without the words leaves the send kept, not NotHeld. A same-table page that reaches back without the words still settles it as failed. A mismatched `group_id` from either table is ignored. Conversation reads still find the send by either the list id or the partner.